A break pressed at the wrong moment can leave the list file in a bad state. If it comes just as the temporary TALYLIST file is being created, an empty file stays behind where a later check run looks for it. If it comes while the finished list is being put in place, TALYLIST.CRC can end up missing altogether. A break at either moment should leave a clean result.

Today the 'F' echo mode creates TALYLIST into a local Handle and copies it into state.list_handle only after create returns. Nothing marks the file as unsettled until after that copy. A break that lands as the create returns therefore finds no handle in the run state and nothing for discard_temp_list to act on, so the empty file stays. I'll have create write straight into state.list_handle and bracket the call with a new list_creating flag. discard_temp_list then gets a branch next to the list_closing case: when list_creating is set and the handle isn't -1, it closes the handle and sets list_unsettled, so the existing cleanup below deletes the file. The -1 check probably relies on the handle starting at -1 before the create, so the run-state initialisation needs a look.

The other window is in settle_list. Once list_unsettled is cleared, it runs delete_file on kFinalList and then rename_file. A break between those two leaves no TALYLIST.CRC at all. I'll also set state.ending there, so the finish goes ahead as the normal ending and a break no longer cuts it short. I still need to confirm that the break handler honours ending the way I expect. Tests should inject a break right after create returns and expect no TALYLIST afterwards, and a break between the delete and the rename and expect TALYLIST.CRC present.